Linear line names and comments can currently be any length, but a linear project file holds at most 511 UTF-16 units per text. Longer text gets cut when saving, or the file breaks. Text should be kept within the file's limit at the point it enters the line list, so a save never changes it.

Right now CLinearLineList stores names and comments exactly as given. SaveWorkingAsNew copies the name into Working().Name and leaves Comment untouched. SaveWorkingOver assigns Working() over the chosen slot. RenameLine writes the new name directly. None of these bounds the length, so text longer than the file can hold reaches the save path. The helper LimitLinearText in the line header cuts text to 511 UTF-16 units and never splits a character. I'll route the name in SaveWorkingAsNew and RenameLine through it, and the working comment in both save methods. Trimming when text enters the list, instead of inside the writer, means what the user sees matches what gets stored.

Edge cases the helper handles: characters above U+FFFF count as two units, so the cut falls before such a pair rather than inside it. Invalid bytes still advance by one unit. Tests should check a name of exactly 511 units against one of 512, a supplementary character straddling the limit, and that RenameLine and SaveWorkingOver apply the same limit. Properties are listed in the header comment too, so the places where they are set probably still need a look.